When a read or write with the radio goes wrong, nobody can see what actually passed over the serial line, so a support request carries nothing but the user's description. I want the program to keep the link's recent traffic and let the user save it to a text file. I also want a `--trace FILE` option that writes every character to that file as it happens, with its time and direction, under a header naming the program version, the time and the port in use. A trace must never overwrite the channel database. If live tracing fails, the user is told once and the transfer carries on.

Programmer owns the SerialLink and the LinkController that drive transfers, but nothing it does keeps a record of the bytes. The link is now being taught to note each open, send and arrival in its trace. Even a discarded input buffer counts, since those bytes did cross the line. What is missing is the Programmer side: getting those entries into a file, either on demand or continuously. So in the constructor I attach a listener to `link_.trace()`. I also add a TraceFile member, and two public calls: `saveTrace` taking a path chooser, and `startTrace` taking a path that the command-line option will supply.

Both kinds of file begin with the same header, built in `traceHeader` from VQ_VERSION, the current date and time, the comm port, its device path and whether the link is open. For `saveTrace` I follow the usual save pattern. An empty choice means nothing happens. A name with no suffix gets ".txt". A path that exists but is not a regular file is refused. The text is written through QSaveFile, so a failed save leaves no half file behind, and its error string becomes the reason shown to the user. The live trace cannot be a QSaveFile because it grows as traffic arrives, so it goes through TraceFile and its own error string.

The one hazard particular to this feature is writing a trace over the channel database. `isStoreFile` compares canonical paths, so a symlink or relative path that leads to the store is caught. A missing file has an empty canonical path, and the non-empty check keeps that from matching anything. Both entry points refuse with kTraceIsStore. The live case puts the native-separator path in its message, because it comes from the command line rather than a dialog the user just used.

The subtle part is a live write that fails partway, for example on a full disk. `onTraced` runs inside `send` or `onReadyRead`. If I emitted `notice` there, a message box would spin the event loop while the transfer's timers and the link are mid-operation. So I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. The promise is that the user hears about it once and the trace ends. That relies on TraceFile no longer reporting `isOpen` after a failed append, which I still need to check; otherwise every later entry would queue another notice. The transfer itself never looks at whether the append worked.

The test should run a read against the simulator with a live trace started first, and afterwards save the trace. The saved flow must show the device being opened, the "B" sent, the whole answer in order with the frames matching the simulator's, then the poll's "6" and "C". The live file should hold the same lines as the saved one from the point where it began. Then I replace the live file's descriptor with /dev/full and read again. The read must still be stored and reach Idle, with exactly one notice. Trying to start a trace on a file that cannot be created should be refused at once.